Asking an entity for its screen values (position, angle, scale, opacity, Z, layer, hidden, paused) recomposes them up through every parent on each call. A frame that asks every entity therefore costs roughly the entity count times the tree depth, and composition elements hanging below parent elements are worse. Detaching many children is also slow. Deep scenes need these per-frame queries to cost about as much as the entities themselves, with unchanged results, correct updates after any change, and position and scale hooks that reach the whole affected subtree.

Today GetScrX, GetScrY, GetScrAngle, GetScrOpacity and the scales are virtual, and they and GetScrZ are composed on demand by walking the parents. GetLayer, IsHidden and IsPaused walk the parents as well. The render sort keeps a per-pass RenderKey through ComputeRenderKey. Composition elements override the getters: without a parent, they recompose through the parent element, including a recursive FlatScrX/FlatScrY, and every level repeats the work of the levels above. Children live in a plain vector, so detaching one means finding and erasing it. Detaching many is quadratic, depending on order.

I want each entity to keep its composed values in one ScreenValues record, valid until something it depends on changes. The getters become non-virtual reads of Screen(). A class shapes its values through a virtual ComposeScreen that receives the base's values, which is the parent or, failing that, the parent element. This replaces overriding six getters and keeps flatX/flatY alongside the rest, so the flat recursion goes away. Any other class that still overrides the old virtual getters will stop compiling, and that needs a look. Hidden, paused, layer and the respond-blocking state belong in the same record because they are composed the same way.

Invalidation is the hard part. Every setter that feeds the values has to call ScreenChanged, which dirties the entity and its subtree. That covers angle, opacity, Z, layer, the respondable flags, considerParentOpacity and pausing through a new private SetPaused behind Stop and Go. It also covers SetParentElement and SetHotSpot on composition elements. Walking the subtree does not reach elements that hang below a parent element, because a parent element does not list them. So I add a global generation, exposed as ScreenGeneration(), that rises with every change. Values composed through a parent element stay good only while the stamp matches. That is coarse, but it stays correct. The destructor bumps the generation and calls ScreenChanged on each orphaned child after clearing its parent_.

Position and scale setters now call ForwardPositionChanged and ForwardScaleChanged instead of the hooks directly. These run OnPositionChanged and OnScaleChanged on every entity below the one that changed, children before their parent, and the base hooks become empty. Since a hook may attach or detach children, the walk goes by index. PassesPositionToChildren lets a class stop the position hook at itself. SetScrZ routes through ForwardPositionChanged, and SetScrAngle through SetAngle.

For children, detaching leaves a null hole at the entity's childSlot_, and the holes are compacted lazily before GetChildren hands the vector out. HasChilds counts non-holes without compacting. The manager's render list works the same way: doomed slots become null, renderSlot_ records each entity's position, and compaction waits while rendering_ is set. The manager's destructor must therefore skip nulls. CompositionElement::OnDestroy no longer destroys its children itself. It moves its own effector to the back with MoveChildToBack, so the parent's destruction, which walks the children in order, takes the others first and the effector last. ForwardToParentElement becomes a no-op because no element class takes the value.

Tests should cover the following:
- Screen values of a deep chain match a hand composition after moving, rotating, scaling or re-parenting an ancestor.
- A parentless element under a parent element follows it after the parent element moves or changes its hot spot.
- Hide, Stop and layer propagate and revert.
- Children hear the position and scale hooks before their parent, including when a hook detaches a sibling.
- Detaching children in any order leaves GetChildren in the right order.
- Entities destroyed mid-render leave the render list consistent.
- Destroying a composition element removes the effector last.